Under the round-win system the winner selection proposes the wrong decision. It offers superiority (SUP) for a round in play, where a referee stop (RSC) is what fits. It also offers SUP between rounds and before the first one, where no score has decided anything and nothing should be preselected. Separately, the winner buttons still work on a match that is already decided, so a second decision can stack on the first. The match should stay decided until Winner Cancel, and the operator should be told to press it first.

Today ProposedDecision only looks at the match data. It starts from kSUP. It turns that into kPTF under the round-win system once a side has two round wins, or after the last regular round. It turns it into kRSC when nGameState is 8. Under round wins that gives SUP for a round in play, which AdmittedProposal then turns into PTF. That is a final-score decision no score produced. By the time the proposal is computed, the game state may already have moved on from what it was when the button was pressed. So I pass the state at press time in as a parameter instead of reading nGameState.

Under round wins I branch early. Two wins still give PTF. A state of 3, or from 7 to 10, counts as a round in play or stopped in it, and gives RSC. Everything else gives a new kNoProposal value of -1, meaning the operator chooses. AdmittedProposal must let kNoProposal through unchanged, or it would be mapped to PTF. The points-system path stays as it is. Every caller of ProposedDecision needs the extra argument, and those still need a look.

For the second problem, WhyNoDecision gains a check for nGameState 11 with a message telling the operator to press Winner Cancel. Winner Cancel is the only way from a decision back to play, and a decision on top of a decision would leave the match neither decided nor played. Existing tests that decide twice now have to cancel in between. Tests should pin down the proposal table for both systems and that no proposal stays none. They should also check that a decided match under either rule keeps its state, winner display, scores, match row and result file whatever the operator presses, until Winner Cancel.